When an erase never finishes, the wait for its status records can end up to a millisecond before the whole erase limit, depending on where within a millisecond it began. The failure can then be reported as one missing status record rather than as the erase not ending in time. The wait should always last the full limit and report that the erase ran out of time.

Right now followEraseRecords turns the time remaining before deadlineUs into whole milliseconds by truncating. With a fraction of a millisecond left, leftMs comes out as 0 and ranOut fires early. With, say, 1.4 ms left, the read waits only 1 ms and times out just before the deadline. The check clock.nowUs() >= deadlineUs then fails, so the error is built as "erase status record N: …" from lastError instead of the ran-out message. Whether this happens depends on the sub-millisecond phase at which the wait starts.

I will test now >= deadlineUs directly and round leftMs up, so the final read reaches the deadline. A read whose wait was cut by the overall deadline, meaning leftMs is within ERASE_RECORD_TIMEOUT_MS, and that fails with HidDevice::Failure::TimedOut, also counts as running out. Any other failure on that last read keeps its specific error unless the clock has reached deadlineUs. I prefer this to relying only on the clock after the read, because the read may return a tick early. The test should run the endless-progress case from several start offsets (0, 400 and 999 µs). It should require the elapsed time to be at least the full bound, with no 1 ms slack, and at most the bound plus 1 ms. It should also require "did not end" in the detail and a silent-device failure kind, which ranOut probably sets.